When reconciliation settles an interrupted undo run, it writes the run as recovered before marking the entries the undo put back as undone. A crash between those two writes leaves restored files listed as still moved. The order should be such that a crash between them is harmless.

Today RecoveryRunner::reconcile calls journal_->applyRecovery with the settled entries first. Only after that, for an undo run, does it collect the put-back entries and call markUndone. The test reflects this: it checks only that the last journal call is markUndone. If the process dies after applyRecovery, the run is already settled and nothing returns to it. The journal then says files that are back in place are still moved. Marking undone first is the recoverable order. The run is then still running, so the next reconciliation reaches the same states and writes it again.

I'll move applyRecovery after the undo block. I'll also add fault points after each entry's clean-up and after markUndone, so crash tests can hit these gaps. The fault-point enum, name table and their test all need to grow to match. In this test I want to pin down the exact write sequence: markUndone and then applyRecovery, with nothing else in between. Checking only the last call is not enough.